The accessor for a colour's system index sits on one line that runs past the project's line-length limit, so the formatter check flags this header. The line should be wrapped to fit the limit with its behaviour unchanged, so the format check passes cleanly.

Right now `SystemIndex()` is a one-line constexpr accessor that returns the low byte of `value_` cast to `std::uint8_t`. It is meant for colours where `IsSystem()` is true, meaning the top bit 0x80000000 is set. Its neighbours `Red()`, `Green()` and `Blue()` follow the same one-line pattern. `SystemIndex` has the longest name, so its line is the one that goes over the limit. `Green()` and `Blue()` come close but, by my count, still fit.

The fix I want is to break only this body onto its own line, the way the formatter would lay it out. I could shorten the name or wrap every accessor for symmetry, but renaming breaks callers and touching lines that already fit only adds noise. Turning off formatting for the block would just hide the problem. The cast and the bits it reads stay exactly as they are, so callers and constexpr use see nothing different. No new test is needed. Existing colour tests should behave the same, and the check that matters is that the formatter reports this file as clean.